Brakko can only play its own two built-in levels. Players who make a level of their own in a level file have no way to play it, to record a run on it, or to replay such a run. The game should accept a `--level FILE` option that plays that file's level in place of the built-in ones, and that works with practice mode, recording and replays. A replay made on one level must not be played on another, because it would go a different way there. The game draws no text, so the window caption should name the level.

Today main reads the options through getopt_long with a table of long options, for example replay, record, solution and practice. It loads the replay script if one is given, opens a recording whose header and optional practice line are written by startRecording, then opens a window captioned "Brakko" and builds the app from loadAssets(practice). Nothing lets a player supply a level, so the game can only ever run the built-in pair.

I add a `level` entry to the option table. It takes a required argument returned as 'l', and the path is stored in a new levelPath field. The table already rejects a repeated option and a prefix that is not spelled out, so `--level` gets those checks without extra work. The existing one-line-per-pair layout of the table does not leave a clean place for an eleventh entry, so I put one entry on each line instead. I also update the usage text to show `--level FILE` and a line explaining it, and I move `--mute` and `--touch` onto a continuation line. `--touch` was missing from the usage before.

The level file has to be read before the window opens, and a bad file should produce the usual "brakko: " message on stderr and exit code 2, like a bad replay. I use readLevelFile and describeLevelError for that. The level is probably far too large for the stack, so I keep it static, just like the replay script. After that point, a nullable pointer playersLevel is what tells the rest of the code whether a player's level is in play. I pass it on to startRecording, to the app constructor, and, as a bool, to loadAssets.

Replays are the subtle part. I considered checking only whether a replay carries a level at all. Instead, the recording stores the level's digest through writeReplayLevel, and on playback I compare script.onLevel and script.level against levelDigest(level). That catches a run made on an edited copy of the same file, and it doesn't depend on the file's name. The mismatch cases need different messages. With `--level`, the replay was made on another level. Without it, the replay belongs to a level of its own, and the message says to play it with `--level` and that level. A built-in replay run under `--level` is refused for the same reason. I'll need to confirm that the replay reader actually fills onLevel and level, and that the solution tool writes the same digest line so that its output replays cleanly.

For the caption I use "Brakko: " followed by the level's title when it has one, or else the file path. The buffer is sized from the title plus some room for the path, and snprintf truncates a long path rather than overflowing. Elsewhere, the app makes level 2's screen the first one and shows the player's level in its place. I'll check that state.firstLevel is respected by the title flow and by practice mode's key that jumps to level 2.

Tests should pin down several things. A malformed level file exits 2 with its description. A replay recorded with `--level` plays back with the same file and is refused without it. A built-in replay is refused under `--level`, and a replay recorded on one level file is refused on a file whose contents differ. A recording made in practice mode with `--level` carries both the practice line and the level line. Passing `--level` twice, or as a bare `--level` with no file, prints the usage. It is also worth checking that brakko-solution's `--level` output replays to the end under `brakko --level FILE --replay`.